ACE archives are still a special case in extraction. The shared extraction path branches on the ACE kind and calls the old ACE routine directly. That routine shows no progress, cannot be cancelled, asks for passwords in its own box, and reports failures in its own message boxes instead of returning them to the caller.

ACE should extract like every other unpacker. It should take the run's UI for progress and passwords, stop when the user cancels, and return what went wrong so the caller decides how to show it. Existing callers of the old ACE entry point must see the same behaviour as today.

Today cUnAce derives from cArchiveListing and offers SetArcFile for listing and ACEExtract for unpacking. ACEExtract prepares the name list: it reads an "@file", strips quotes, turns slashes into backslashes and drops "\*.*". It then opens the archive through the library and loops in extractAll. On result 131 that loop asks for a password through ArchivePasswordBox. On result 9 it first warns "Password is not correct ! Try it again." and then asks. Any other failure is shown with warn, either as "Unknown compression method !" for 132 or as "result method name" otherwise. The only thing returned is a count, or -1 when the archive cannot be opened. Because of this, RunExtraction has to call ACEExtract directly and turn -1 into CannotOpenArchive. It never gets a UI, a progress report or a cancel.

I want cUnAce to be a cUnpacker like the others. It gets KindName "ACE", a const CheckArchive override, readListing as the protected hook, and an Extract(command, archive, target, list, ui) that returns common::Status. SetArcFile goes away, since the base probably drives listing through readListing and KindName, but its callers still need a look. The "-d" command maps to useFolder, which matches the old check in RunExtraction. RunExtraction itself then only needs CreateUnpacker(kind), and the ACE branch in it disappears.

I could add a UI parameter to ACEExtract and keep its int result. I would rather move the work into a private extract that returns a Status and writes the count through an out parameter. Then Extract and ACEExtract are both thin adapters over one body. ACEExtract builds a local PromptUi, returns the count on success, returns -1 on CannotOpenArchive, and otherwise shows the same warning as before: the fixed unknown-method text for AceUnknownMethod, or the error detail, which carries the old "%1 %2 %3" text. PromptUi derives from PromptRunUi with the "Password" prompt. Its PasswordAgain override does the old warning and then asks again, so ACEExtract keeps its two-step password flow. Extract falls back to the same PromptUi when it is given no UI. extractAll no longer calls warn at all. Unknown method becomes ArcError::AceUnknownMethod, and other failures become ArcError::AceFailed. Both enumerators still have to be added to ArcError.

For progress, extract constructs an ExtractionProgress over the UI and the archive name, and extractAll reports each member before processing it. The member name is reported with forward slashes, the done value is the count so far, and the total is 0. The library unpacks a member in a single call, so a cancel can only be heard between members. That is acceptable, and it returns UserCancel with the member name. A declined or empty password still ends the run quietly with the partial count, as it did before. A missing library symbol, a null handle or a non-zero openResult all map to CannotOpenArchive, which keeps ACEExtract's -1 contract.

Besides the header and RunExtraction, CreateUnpacker probably has to know the ACE kind. The reportOutcome box in RunExtraction also goes, because its callers now receive the Status. Anything still calling RunExtraction with the old owner argument and bool result needs updating.

Tests should pin down several things. IsChosen stays as it is. A fake UI whose progress reports cancel should make Extract return UserCancel. A UI that returns no password should produce a successful Status. A bad archive path should make Extract return CannotOpenArchive and make ACEExtract return -1. Only "-d", in either case, should keep member folders.